The command handlers, shell_open among them, still report success and failure through their own outcome type. The rest of the native code uses a shared result type. Commands should use that shared type so every layer has one way to return errors and no separate type has to be maintained. The error messages users see must not change.

Today shell_open returns Outcome<Reply>. It builds a Failure with a message when the arguments lack a text "path", when the address is not http, https, mailto or tel, and when the opener reports a problem. On success it returns a Reply holding JSON null. I plan to change the return type to Result<Reply> and each Failure to an Error, keeping every message string exactly as it is. The header declaration moves its include to "native/result.h". I could keep Outcome as an alias of Result, but that leaves two names for one concept, so a direct rename is cleaner.

The same rename touches run_command, the download code, locate_plugin_host, user_downloads_folder and the tests that build Outcome<fs::path> values. One spot needs more than a rename. save_download currently passes a path-typed failure straight up with folder.failure(). Under the new type it probably has to rewrap that as fail(folder.error()) so the error converts to Result<Reply>. Tests should confirm that the shell_open messages are unchanged and that success still returns JSON null.